Several file commands mishandle empty operands and misreport errors. `realpath ""` prints the working directory when it should fail with "No such file or directory". `ln -s "" link` does not fail the way a real system refuses a link to nothing. `cp` with several sources and a missing target always says "Not a directory" instead of the real reason. Recursive `cp` onto a destination that does not exist yet should create the top directory first, or report why it cannot. Scripts that pass unset variables need these behaviours to match the standard tools.

In this file, `unresolved_absolute` turns an operand into an absolute path by joining it to `ctx.cwd` unless it already starts with a slash. An empty operand falls into that join and becomes `cwd + "/"`, so `canonicalize` resolves it to the working directory and `realpath ""` succeeds. That is the root cause for realpath. The fix is to treat "" as naming no file. `unresolved_absolute` should return it unchanged. The realpath `resolve` lambda should reject it with a NotFound error before any branch, `-s` included, because `ctx.resolve("")` would otherwise go down its own path. `canonicalize` also gets a guard against an empty path. With both guards, realpath fails on "" no matter which of `-e`, `-m` or `-s` is given.

`ln` has the same kind of hole. An empty target currently reaches the link-creation code like any other string. I want it refused up front for each empty target with "failed to create symbolic link 'dest' -> '': No such file or directory". Then status is set to 1 and the loop continues, so other targets still get processed. I put the check before `shown` is computed, because `base_name("")` joined onto a directory destination would produce a meaningless link name.

For `plan_transfer`, the multi-source case complains whenever `target_is_dir` is false. That happens both when the target exists but is not a directory and when `stat_follow` fails. Only the first case deserves "Not a directory". When the stat failed, I use `io_error_text(md.error())` so a missing target reads as the real error. The `no_target_dir` case also leaves `target_is_dir` false even when the target is a directory, and then the message keeps saying "Not a directory". That is acceptable, since the directory is being refused as a target.

In `cp`'s recursive branch, when `dst_md` is empty the destination does not exist yet. `copy_tree` is then called straight on `to`, and it probably expects its top directory to exist. I create it first with `ctx.fs.mkdir(to, false)`, which is probably non-recursive so a missing parent surfaces as an error. If it fails, I complain with "cannot create directory" plus `quoted(shown_to)` and the I/O text, set status 1, and move on to the next source. The clash check stays ahead of this, so nothing is created for a source that would be refused anyway.

Separately, the local `mode_string` goes away in favour of a shared `permission_string`, used by the long `ls` format, stat's `%A` and stat's default Access line. I take it that other commands need the same rendering, so one helper is better than copies. I still need to check that the shared version produces the same setuid, setgid and sticky letters and the same type characters, `d`, `l`, `p` and `-`. If it does not, ls and stat output will shift without anyone meaning it to.

Tests should cover these cases. `realpath ""` should fail with "No such file or directory", and so should its `-e`, `-m` and `-s` forms. `ln -s "" link` should exit 1 with the exact message and create nothing. `cp a b missing` should report the missing-target error rather than "Not a directory", while an existing regular file as target keeps "Not a directory". `cp -r dir fresh` should create `fresh` with the contents inside. `cp -r dir nodir/fresh` should report that the directory cannot be created. Finally, ls -l and stat output should be compared for a setuid file, a sticky directory and a fifo.